The idle-memory figure in the benchmark misreports the app. It takes the peak resident memory from the rusage result, and that also counts the short-lived child process the app starts to try the media engine. The idle peak should reflect the main process itself, so that it can be compared fairly with a bare Qt window. The figure that includes child processes should still be reported beside it.

Right now idlePeak starts the command, waits for the window to map, settles for 1500 ms, stops the process and returns r.maxRssKiB. That value comes from rusage, so it probably also covers waited-for children. The app spawns a short-lived child at start to check whether the media engine works, so its idle peak can be the child's peak rather than its own. The bare Qt window has no such child, so the comparison is skewed. The fix is to read the process's own high-water mark (VmHWM) through x.currentPeakKiB() after settling and before x.stop. Once the process is stopped its status can no longer be read, so the read has to happen first. I still need to confirm that currentPeakKiB exists on XWatch or add it there.

I don't want to lose the rusage number, because it shows what the whole start costs. So idlePeak takes an optional Stats pointer and adds maxRssKiB to it only for our command. The bare command passes nullptr, since a separate figure with children is pointless for it. The printf shows our own peak, the figure for any of our processes in parentheses, and the bare Qt peak. The failure path still returns -1 before any reading. A check should confirm that the own-peak figure is at most the with-children figure, and that the bare-window number matches what it was before.